When a uniqueness check or solve that searches is stopped partway, the picture keeps showing cells the search had only guessed. The grid now holds only what was proved, so those cells are unknown again, but they stay drawn as filled or empty. After a stop, the picture should match the grid exactly and show no leftover guesses.

On a progress update (hint 2), OnUpdate calls PaintKnownCells. That method walks the grid and skips any cell whose state is CELL_UNKNOWN or which the renderer already Shows. Everything else gets painted as empty or filled. The skip assumes a cell only ever moves from unknown to known. A search breaks that assumption: while it is in a branch, the grid holds guessed cells, and progress paints them. When the search is stopped, those cells go back to unknown. The next update passes over them because they are unknown, so the old marks stay on screen. A full Rebuild would clear them, but it throws away the incremental cost that makes updates on large grids cheap.

I'll rename the method to PaintCells and have it handle unknown as a state like the others. The loop skips a cell only when Shows already matches, and for CELL_UNKNOWN it calls a new CGridRenderer::EraseCell. EraseCell fills the cell white and resets its mark to kNoMark, which is the state Clear leaves. That keeps Shows(…, CELL_UNKNOWN) correct afterwards, and a cell that was never painted still costs nothing. The declaration in the view header has to change with the name. The test should open the half-turn clues, or a picture that needs thousands of search nodes, let progress paint guesses, stop the search, and then check that every unknown cell in the grid is unpainted in the renderer.